The account editor dialog (TEdCta2Frm) has several annoyances. The path and validity labels change with every keystroke, so the dialog resizes and its buttons jump around while the user types. Pressing Enter does not reliably save. Closing the dialog with Esc or the window button throws away any edits without a word. The Spanish captions also lack their accents and the opening question mark ("Que tipo…", "Indice ajuste"). The wanted behaviour: a stable layout while typing, Enter saves like "Aceptar", unsaved changes are offered for saving on close, and the texts are correct Spanish, consistent with the client/supplier editor.

Right now LPath and LValid are plain QLabels in the grid. Each spans both columns and takes whatever size its current text asks for. Their text is rewritten as the code and name are typed. A longer path or a different check message therefore changes the label's size hint, the dialog relayouts, and Aceptar/Cerrar move under the user's mouse. I make both labels word-wrap, give them a minimum height of two line spacings plus a little slack, and set the horizontal policy to Ignored so their text never drives the width. To keep wrapping rare, the dialog gets a minimum width of about 70 average characters. The other choice was eliding the text, but that hides the end of the path, and that end is the part that matters.

For Enter, I make BtAceptar the default button and turn autoDefault off on BtCerrar and BtQuitarNivel. Otherwise the focused push button would take Enter instead, and Enter on "Quitar nivel" would remove a level by accident. The existing keyPressEvent and eventFilter on LAjuste stay as they are. I still need to check that keyPressEvent doesn't swallow Return before QDialog's default-button handling runs.

For unsaved changes I use the same pattern the client/supplier editor is getting. In showEvent, after the base call, unsaved_.take(this) takes a snapshot of the field state once it is filled. reject() is overridden to call CloseWithoutSaving with unsaved_.changed(this) and a callback that runs BtAceptarClick. It closes only if that returns true. Because reject covers both Esc and the Cerrar/close paths that reach it, every way out is guarded. The snapshot has to be taken at show time and not in the constructor, because the fields are loaded after construction. The header needs declarations for showEvent, reject and the unsaved_ member. One open case: if BtAceptarClick fails validation, CloseWithoutSaving probably keeps the dialog open. I need to confirm that.

The captions become "¿Qué tipo de cuenta desea crear?" and "Índice ajuste :". They are built with QString::fromUtf8 so the accents survive whatever the source-encoding assumptions are. Tests should check that the dialog's size stays the same across path changes, that Enter in a line edit triggers save, and that Esc with edits prompts while Esc with no edits closes at once.